Formatting across the sources is inconsistent. Some long calls and declarations wrap at a narrower width than others, trailing comments use varying spacing before "//", and short one-line functions are written in different shapes. The sources should follow the project's formatter settings uniformly, so that real changes are not buried in whitespace noise.

In RunSession, the Fail call for a failed session start is split across two lines even though it fits within the wider column limit the rest of the code now uses. The comment after "delete pView" has three spaces before "//" where the convention is two. Both are pure layout. The other sources have the same drift: wrapped declarations like CreateDirectConnection and LxRunViewer, single-statement bodies spread over several lines, and uneven comment padding. This probably comes from an older, narrower formatter configuration or from hand edits.

I will rerun the formatter with the current settings over the whole tree instead of fixing lines by hand. That keeps every file consistent, and later formatter runs should then leave them unchanged. Nothing behavioural changes. The message text, the format arguments and the delete order stay exactly as they are. A test only needs to confirm that the build and the existing tests still pass, and ideally that a formatter check reports no differences.